When a drawn gesture matches and its action fails, the only trace is the "action:failed" event. Nothing that runs after the match can learn how the action turned out. The overlay's auto-hide, which keeps the result on screen for a while, cannot tell when the action failed while the result is still up. Gesture-started actions should make their outcome, success or error, available to whoever started them, in the same way binding actions run from the main window already do. The "action:failed" event should stay as it is.

Right now gesture_action_thread runs the action. On success it returns. On failure it dumps the error as a JSON string with replacement of invalid UTF-8 and emits it as "action:failed", ignoring a failed emit. start_gesture_action returns void and fires the thread detached, so the outcome is lost. Binding actions already have what I need: start_binding_action makes an outcome channel, and run_binding_action_thread sends run_action's result through the sender. I'd rather reuse that same ActionSender/ActionReceiver pair than invent a callback. With a callback the auto-hide would have to be known to the actions layer. With a receiver it can simply wait on it with its own deadline.

So gesture_action_thread also takes an ActionSender. It still emits "action:failed" when the outcome is an error, now through the shared json_string helper. After that it moves the outcome into the sender. The send result is ignored because the receiver may already be gone; the auto-hide may have stopped waiting. start_gesture_action makes the channel, moves the sender into the spawned lambda, and returns the receiver marked [[nodiscard]]. The header comment at the top has to change: failure is no longer reported only by the event.

On the capture side, CaptureEffects::start_action must return the receiver. start_auto_hide should take an optional receiver, present only when a match started an action. The test fixtures for the capture loop need updating too.

Tests should pin down several things. The error case emits the JSON-quoted text and also sends the error outcome. Success emits nothing and sends "ok". A dropped receiver plus a failing emit still leaves the thread without crashing. The detached start delivers the outcome through the returned receiver within a bounded wait.